The machine, the document and the other runtime pieces all reach through the manager to get at one another. Their dependencies are hidden, so it is hard to test or reason about them in isolation. Each piece should depend only on what it actually uses. The screen stacks should have one clear owner, and the tests should keep working.

Right now the machine itself holds the window, dialog and menu stacks, and it calls into the manager for the canvas, runner and screen registry. The document also goes through manager_->machine() to reach those stacks. I am moving the stacks into the screen registry and giving the machine and the document references to their real collaborators. That is cleaner than handing everyone the manager, because the manager is where the tangle comes from. It also lets name_changed drop its null-manager guard. The frame test fixture still reaches the stacks through machine().windows and machine().dialogs, and those members will be gone.

So the fixture needs a screens() accessor taken from the manager. window() and lay_out() then read the tops from the registry instead of the machine. The dialog top can be null, so the existing guard in lay_out() stays. The tests should still show that the top window and any top dialog get laid out afresh, and that front() order (menus, then dialogs, then windows) still holds now that the stacks are read from the registry.